The loader for the "Vaux" settings section keeps each key's facts in three parallel places: a comma-separated key list, a table of file names and defaults that must be indexed the same way, and a switch on bare index numbers that picks the field to fill. Two extra keys, SerialSettings and HTTPBindAddress, are handled by separate hard-coded branches. Adding or reordering a key means editing all of these in step, and a slip silently fills the wrong field. Each setting should be described once, in one place, with loading behaviour, defaults and names unchanged.

Today the key names live in `kKeyList`, a single comma-separated string that `SettingsKeyList()` splits. Beside it, `kKeys` holds the spelling used in the file, the loader default, the form default and a `Kind`, and a comment says it is indexed like the key list. `SetIniValue` lower-cases the requested name, checks it against "serialsettings" and "httpbindaddress" by hand, then scans the key list case-insensitively for an index. It reads the raw text using that row of `kKeys`, then switches on the index, cases 0 to 16, to decide which member of `Settings` gets it and how it is converted. The `Kind` column plays no part in that switch.

So one fact, which field a key fills and how, is spread over three structures tied together only by position. Insert a key in the middle of the string and every later case number points at the wrong member, and nothing catches it at compile time. The two extra keys carry their file spelling and default inline, apart from everything else, so they cannot be found through the table at all.

I want each row to hold everything about its key: the name as the key list spells it, the name in the file, both defaults, and what to do with the raw text. For that last part I could make `Kind` drive the switch, but the switch would still need to know the target field, which is the real coupling. Instead each row holds a plain function pointer, produced by small templates that take a pointer to a `Settings` member: `Text`, `Unquoted`, `Bool` and `Int16`. UID gets its own function, since it strips quotes and normalizes in one step. These are ordinary function addresses, so the table can stay `constexpr`. The two extra keys go in a second table with the same row shape. That keeps them out of the key list and the default columns, which the setup form relies on, while letting one lookup serve both tables. `SetIniValue` then becomes find, read, load, and `InitIniKeys` walks both tables.

Spellings have to survive exactly. The list names keep their mixed case, "styleSheet" and "ShowMacroMap", because the key list feeds the setup form's boxes, and the new comment says the first 13 rows are those boxes. So row order must not change either. Lookup stays case-insensitive via `EqualsIgnoreCase`, which makes the old `ToLower` step unnecessary. Unknown names still return quietly, and exceptions from `GetIniSetting` are still caught and logged in `SetIniValue`. The extra keys keep their file names and loader defaults, "9600,n,8,1" for SerialSettings and empty for HTTPBindAddress, and get empty form defaults that nothing reads. `LoaderDefaults` and `FormDefaults` can share one helper that pulls a column out of `kKeys`.

With `kKeyList` and `Kind` gone, `Split` may no longer be used in this file, so that include or helper needs a look. I should also check whether anything outside this file refers to `Kind` or expects the two extra keys to appear in `SettingsKeyList()`. Probably nothing does, since they were never in it.

A test should pin `SettingsKeyList()`, `LoaderDefaults()` and `FormDefaults()` to their current 17 entries in the current order. It should also check that loading each key from a sample file sets the right `Settings` member with the right conversion, including quote stripping and UID normalization. Beyond that: that lookups match regardless of case, that an unknown name changes nothing, and that SerialSettings falls back to "9600,n,8,1" when the file lacks it.